The reel tests in this file keep their own hand-written copy of each reel's step count and pause. If the lottery definitions change, the tests drift out of step with them instead of following them. Some assertions also prove nothing: they check that constant local bounds are unchanged, and that the routine's return value is empty. The "first step clears labels four to six" test runs its checks inside a scripted callback, so a failure there does not stop or clearly fail the test. The tests should take reel timings from the shared lottery definitions, drop the empty checks, and report first-step failures properly.

Today the parameterised reel test picks one of the six kurukuru routines and compares the fake runtime's random draws and writes against steps times the reel's own labels. It gets steps and pause from a local table, kExpected, which its comment says is written out by hand rather than read from the table. That is a second copy of facts that belong with the lottery definitions. I want the test to read the step and pause for each reel from the shared lotteries header, as kReelSteps and kReelPause indexed by reel minus one. Then a deliberate change to a reel's timing does not need a matching edit here. The cost is that a typo in the shared table is no longer caught by this comparison. I accept that: the counts are still checked against what the routine actually does, through draws, writes and pumps.

Two groups of assertions go. The bounds check compares upper, lower and maxValue against their starting values, but they are const locals passed by const reference, so the comparison can never fail. The check that the returned VariantValue has no value pins an incidental detail rather than behaviour the caller relies on. I call the routine and discard its result.

The more serious problem is in the Numbers 3 after Loto 6 test. Its QCOMPARE and QVERIFY sit inside the lambda given to fake.scriptEvent at 0.005. A failing QCOMPARE returns only from the lambda. The routine keeps running and the failure shows up mid-draw, far from the test's own flow. Instead, the callback only records the caption of each of the six number labels, looked up through numberLabel. The test makes its assertions after kurukuru returns. Those checks also get wider: the old version looked at labels 1, 4 and 6. Now labels 1 to 3 must each hold a number in 0 to 9, and labels 4 to 6 must be empty, which covers labels 2, 3 and 5 as well.

One edge case: if the scripted event never fires, the captured vector stays empty. Indexing it afterwards would then be out of range rather than a clean failure. So I first compare its size to 6 and only then index it. The pump count stays at 31 plus 1, one wait per step plus the scripted look, which also confirms the callback ran exactly once.

Beyond the include of the lotteries header, nothing else in this file needs to change. The header has to expose the step and pause arrays, ordered by reel, in a form the test can index. That still needs a look on the header side.